The tool tests build their scratch directories at fixed names under the shared temp dir. Concurrent runs or repeated test invocations can collide, see files left by earlier runs, or delete each other's data. Each test should get its own fresh, isolated directory, and setup should fail loudly if none can be made.

Right now ParseNeverOverwritesTheInputUnlessAsked builds its directory as ::testing::TempDir() plus "tessel_parse_test" and calls create_directories, with no cleanup first. So a doc.xml left over from an earlier run is simply reused. RunToolTest::SetUp does remove_all on its fixed path before recreating it. That is worse when two test processes run at once, for example a sharded or repeated ctest run, because one wipes the other's known.sqlite mid-test. The root cause is the fixed name. Adding more remove_all calls would not fix the collision.

I'll use a shared helper, UniqueTempDir(prefix), that creates a new uniquely named directory and returns its path, or an empty string on failure. Both call sites switch to it and ASSERT_FALSE on an empty result, so a failed mkdir stops the test instead of writing to "/doc.xml". Any other test using the same TempDir-plus-name pattern probably needs the same treatment and still needs a look. A test for the helper should check that two calls with the same prefix give distinct, existing, empty directories.